The translation lookup's pure text helpers (preparing the lookup key, checking a language value and building the query text) sit in the same unit as the settings-reading and database code. They cannot be used or tested alone without pulling all of that in. They should stand on their own, with exactly the same behaviour.

Today this unit defines `TestoPreparato`, `NomeLinguaValido` and `TestoSql`, with `cifraAscii` as a local helper. `TestoPreparato` drops one leading "&" and removes every apostrophe. `NomeLinguaValido` rejects an empty value or one starting with an ASCII digit, and otherwise accepts only underscores, ASCII digits and anything `isLetter` accepts. `TestoSql` joins "select ", the language, " from lingua where ITALIANO = '", the prepared text and "' ". None of these touch the database. I move them, with `LunghezzaMassimaLingua`, into their own settings header and source file. This header then includes that header, so `TraduciTesto` and other callers keep compiling without edits. I could leave them here and only test through `TraduciTesto`, but that needs a database for what is plain string work.

`cifraAscii` moves along because only `NomeLinguaValido` uses it. I still check that `linguaMostrata` and the rest of this file do not call it, and the build files need the new source added. Tests should pin these cases: "&a'b" gives "ab", and only the first "&" is dropped. "1x" and "" are invalid, while "_x" and accented letters are valid. A non-ASCII digit is rejected. The query text matches exactly, including its trailing space.